Programs of the same user should be able to talk to each other's windows the way they do on Windows. Today posting or sending a message to another program's window handle fails as an invalid window. A program that starts another and waits in WaitForInputIdle has nothing telling it when the child's message loop has gone quiet. Window calls should treat another program's live windows as real windows and deliver messages to them. The wait for input idle should end once the child's loop first runs out of messages, so launchers can go on talking to the child's windows.

The message core validates handles with IsWindow. GetMessage rejects a filter window that IsWindow does not know, and SendMessage's wait loop gives up when IsWindow turns false. PostMessage and SendMessage look only at this program's own queue and window table, so a handle from another program ends in ERROR_INVALID_WINDOW_HANDLE or a silent 0. IsWindow is about to answer true for other programs' windows too, through the remote facts. So the checks here, which go on to work on the window locally, must ask whether the window is this program's own. Otherwise GetMessage would accept a filter window whose messages can never be in this queue. And SendMessage's loop would keep waiting on a window it cannot reach. I use the own-window check in both places.

For delivery, I route early. After the broadcast handling, if the handle is non-null, not ours, and a remote implementation is installed, PostMessage returns that implementation's Post result. SendMessage calls its Send with SMTO_NORMAL and INFINITE, the blocking semantics of a plain SendMessage, and returns the result slot. That slot starts at 0, so a failed remote send still yields 0, as a missing local window does now. When no remote implementation is installed, the old path runs unchanged and an unknown handle still fails. I keep this in the shared helpers rather than repeat the IsOwnWindow and CurrentRemoteWindows test in each call.

For input idle, Peek is the single place both GetMessage and PeekMessage pass through. When it finds nothing, the loop has run dry, so that is where I signal the waiting starter. This fires on every empty peek. I still need to check that the signal is cheap and harmless when repeated. A test should show that posting and sending reach another program's window, and that GetMessage rejects a foreign handle. It should also show that a starter's wait returns once the child is idle, with the main window already published by then.